The manufacturing failure test for a device with encryption turned on does not test what it claims. The simulated device encrypts under a key the tester doesn't have, so the run probably fails only because the reply is unreadable. The test should set up a device that answers under the deployment's default key and whose status shows encryption on. Manufacturing must still reject it with "Get All Status Default Response INVALID!".

Today the EncryptionOn case only passes "--set 1:encryption=256" to the simulator and expects the step to fail with "Get All Status Default Response INVALID!". With no shared key, the failure probably comes from a reply that can't be read, not from the status fields. That would pass even if the check on the encryption field were missing. I'll give the device "1:key=" plus TestDefaultKey and use the case's setup hook, the lambda taking ManufacturingFailures&, to write the matching default key file before the run. I'll get the writer from support/KeyFileWriter.h. Then the device answers, and the only reason left to fail is its status saying encryption is on. I'll put that reasoning in a comment on the case.

For the rejection to rest on the status reply, the tester has to read the fields the way the monitor's status panel does. So SplitStatusFields will call the monitor's ParseStatusFields and copy the first Found values, rather than keep its own separator loop. Its header comment should say so. The expected tag and message stay the same. I still need to check where the key file lands relative to the fixture's temp directory, and that other cases don't pick it up.